When a KelScope export runs on a recording whose start plus duration ends beyond the last representable calendar date, nothing says in the log why it fails. Such an export should be refused with a file-structure error. The log should name the source and give the reason, so users can tell a bad recording from a write failure.

The existing test checks the host log for a normal export and for one that warns with E-9. I want one more case: a meter file whose start is 9999-12-31T23:59:59. Any nonzero duration then pushes its end past the calendar. I build it from kLevel with that start line appended, and give it a companion .vcd as before. ExportKelScopeFiles should return kel::errFileStructure. The log should be exactly two lines: the source path followed by "     ***** E-4: " and the reason text, then the blank separator line. No "->" destination line should appear.

The reason text should live in one shared constant, kel::NoCalendarEndText, so the test and the code that reports it cannot drift apart. I still need to check that the end-time computation detects the overflow itself, rather than wrapping around or throwing. I also need to check that it reports E-4 before any folder or file is written. I clear host.log before the call so the assertion sees only this run.